Deciding what an Alexa reply means when it carries no rank value is buried inside the single-domain parser. A page without a rank can be a block page, a "site has no rank" answer, or a broken reply. That decision should live in one shared place, so that every part of the tool reading Alexa data classifies such pages the same way.

Today ParseAlexaRank first cuts the value between kAlexaRankStart and kAlexaRankEnd when the start marker is present. Otherwise it runs its own checks. The "Please click here to continue using Alexa" block page gives WordFailed(). The empty RLS site list or the closing ALEXA tag gives "0". Anything else gives WordFailed() as well. Those three marker constants exist only for this branch, so any other code that needs the same answer would have to copy them. I am moving that classification into the Alexa rank module and having the parser call DataPageWithoutValue after the rank-marker check. The rank-marker check stays in this file because it is the only part specific to how this parser cuts the value. The three constants then leave this file. I still need to confirm that nothing else here refers to them.

The helper reports through an out flag, `failed`, and returns the text to show. This parser only needs the text, so it passes a local and ignores the flag. I have to make sure the helper returns exactly WordFailed() for the block page and the unrecognised case, and "0" for the two no-rank markers. Otherwise the shown results change without anyone noticing. A test should cover four pages: one with the rank markers (the value is cut), the block page (failed word), a page with the empty site list or closing tag (the answer is "0"), and an unrelated page (failed word).